When someone asks for an explanation and supplies the points themselves, for example "how our expense claims work: receipts within 30 days, manager approves, ...", the writer ignores those points and produces a generic outline of the whole text as its subject. It should instead present the given points as the explanation, in their order, under a heading. "How" requests should come out as numbered steps, and any extra details the person gave should be kept.

Today explanationOutline treats the whole asked string as the subject. It calls w.markOutline() and builds an outline from the plan's facts and audience, so the points after the colon never reach the reader as points. My plan is to split on the first ": ". If listPieces yields at least two pieces and the part before the colon is non-empty, I answer directly. The subject, capitalised and in bold, becomes the heading. Each piece goes through addressed, capitalised and asSentence. A "how " subject gets numbered lines, because those are steps in order; anything else gets dashes. For "how" or "why" subjects I add a lead line, "Here is …:", lowercasing the first four characters. Any plan details are appended at the end.

This path returns before markOutline. That seems right, since the answer is no longer an outline, but I should probably check what markOutline drives elsewhere. Edge cases: a single piece after the colon, or an empty subject, must fall through to the old outline. I rename the parameter to `asked` and bind `subject` to it, so the existing code stays untouched. Tests should pin down the numbering for "how", the dashes for other subjects, the lead line, the order of the points, and the fallback when there is only one piece.